Scripted random draws in tests are too loose. Each kind of draw (Rnd, InRange, Gaussian, Number) sits in its own queue, so a test cannot say in which order the code should ask for them. Nothing checks the bounds an InRange call is made with. A failure only says which queue ran dry. Tests that care about bounds each write their own recording subclass, and they restore the previous script by hand, which is skipped when a check fails. The wanted outcome is a single ordered script that checks kind, bounds and value. It should give failure messages that name the draw, restore the previous script reliably, and also allow seeded real draws that can be replayed.

Today ScriptedRandom keeps four separate deques: rnd, gaussian and number of double, and inRange of qint64. Each next* call pops from its own queue through a small template helper. The helper throws std::logic_error with only the kind's name when that queue is empty. nextInRange checks only that the popped value lies between lo and hi. So if the code asks for a Gaussian before an Rnd where the test expected the opposite, the test still passes. And if the code asks InRange(0, 500) where the test meant (0, 1000), any value that fits passes too.

That gap is why the stores test has a BoundsRecorder subclass. It records every (lo, hi) pair and compares them afterwards. It also installs itself with setRandomScript and puts the old script back by hand, so a failing QVERIFY returns early and leaves the recorder installed for later tests. I'd rather have the script itself carry the expectation than keep growing recorders.

So I'm replacing the queues with one ordered deque of Draw entries. Each entry holds a kind, lo and hi for InRange, a double value and an optional name. Small helpers inRange, rnd, gaussian and number build the entries. operator<< takes one Draw or a whole Script, so tests read as a sequence. A private pop(kind) counts `taken` and throws a message that gives the draw number, the kind asked for and what the script held. nextInRange first compares the asked bounds with the front entry's lo and hi. It then checks that the stored double is a whole number inside the range, because values are stored as double. remaining() describes what is left, for failure messages. I'm adding a ScriptGuard that installs its own ScriptedRandom through setRandomScript and restores the previous script in its destructor, so an early return cannot leak it. The harness also gets an oldScript_ member, probably so it can put back whatever script it replaced. Its use still needs a look in the implementation. For tests that want realistic but replayable draws, SeededRandom wraps std::mt19937_64 and never runs out. nextNumber just returns nextRnd.

Edge cases: an empty script and an InRange asked with different bounds must both throw with a clear message instead of a bad_access. A value like 10.5 scripted for InRange must be refused. A Draw built with no name must still describe itself cleanly. The comment on RandomScript has to change from "its own queue" to the single-script wording.

Every test that pushed into script.inRange needs rewriting with `<<`. In the stores tests that becomes an order() helper for InRange(0, 1000) named QuestionOrder. questionOrderSpansZeroToThousand can drop BoundsRecorder, use a guard in a scope, and check that the script ends up empty. Tests should pin down the new errors: wrong kind, wrong bounds, a non-integral or out-of-range value, and running past the end.